When the scale runs headless, its weights go only to standard output and, optionally, a recording file. Users who run it as a service want the same rows published to an MQTT broker as well. Rows should wait while the broker is unreachable, and whatever can go out should go when the program stops.

HeadlessRunner today prints each row, can also record rows to a file with recordTo, and stop() only shuts the session down. I'll add publishTo(BrokerSettings), modelled on recordTo. It returns false with the reason printed, and main then exits with status 1. The runner will own a std::unique_ptr<publish::Publisher> that is built from the settings and the ini path. The publisher's statusChanged text goes out through printMessage with an "MQTT: " prefix. If start fails, for example because the spool cannot be used or is locked by another program, I print the error, reset the pointer and return false. Only after a successful start do I connect the session's rowReceived to addRow, so no rows reach a publisher that is not running.

stop() keeps calling m_session.shutdown() and then calls finish() when a publisher exists. finish by default tries for up to about two seconds to flush, and undelivered rows stay in the spool. The comment on stop() changes to say that the event loop has already ended. Using a pointer keeps the runner unchanged when no --mqtt option is given. Tests should check that start failure returns false with no row connection, and that stop calls finish.